The kernel robustness tests are meant to be deterministic, single-threaded checks: randomized input blocks, non-finite handling, and no allocation during processing. One test in that file starts a render thread and a polling thread and hammers parameters from the main thread. That makes the file depend on threading headers and on scheduler timing, and its pass/fail depends on thread interleaving instead of on signal behaviour. The robustness file should go back to covering only deterministic robustness. The tone generator also uses a hand-typed pi literal, which should be replaced with the standard constant.

The robustness file currently holds `editorEditsHostEventsAndThePollRunConcurrentlyWithoutLosingValues`. It spawns a render thread that runs 96 blocks, each calling `setParameter` on `pitchEnvelopeAmount` with the host flag set. A poll thread drains `sharedState.dirtyMask` with `exchange(0)` and `std::countr_zero`. The main thread performs 4000 rounds of edits to addresses 3 and 8 through 11. Afterwards it checks the final `paramValues`, the last block's envelope amount of 23, and that the polled value is non-negative. The other tests in the file are reproducible single-threaded runs: `fillBlock` with a seeded `std::mt19937`, and the allocation counter around `process`. The threaded test is the odd one out. It is a test of the shared-state handoff between editor, host and poll, not of the kernel's behaviour under unusual signals. Its final `EXPECT_GE(polled, 0.0f)` also asserts very little.

I am removing it from this file rather than trying to make it deterministic here. I can't script a particular interleaving of three threads without adding synchronization hooks to the kernel, which the robustness suite has no reason to carry. If coverage of the dirty-mask handoff is still wanted, it probably belongs next to whatever tests the shared parameter state directly. That still needs a look, so I don't drop the only check of concurrent edits without noticing.

Once the test is gone, nothing here uses `std::thread` or `std::countr_zero`, so `<thread>` and `<bit>` go. The test also used `std::atomic<bool>`, yet there is no `<atomic>` include to remove. The header presumably arrives through the kernel's own headers, and nothing left in the file needs it.

While I'm in the includes, I'm replacing the literal `3.141592653589793` in `fillBlock` with `std::numbers::pi` from `<numbers>`. The value is the same double, so the generated tones and every seeded run stay bit-identical. The only requirement is that the test target builds as C++20. It already relied on `<bit>` and `countr_zero`, so that should hold. There are no new assertions. The remaining tests should pass exactly as before, and the allocation test still ends by expecting zero allocations.